Every time a TfsILParser selects a language, it loads and compiles that language's grammar from scratch. Compiling a grammar costs about as much as parsing a short script, so programs that create many parsers, or parse many small scripts, spend much of their time recompiling the same grammar. Compiled grammars should be reused across parsers, including parsers running on different threads, without changing the results.

Right now the parser owns its grammar document as a member, grammar_. It also holds pool_, which owns the compiled Elements, and rules_, which maps lower-case rule names to elements. SelectLanguage reloads the document from LanguageGrammar and calls CompileGrammar every time. The compiled form cannot simply be shared read-only, because one MakeIL writes its analysis into the elements. Sharing it across threads would mix up results. So I plan to lend out whole compiled grammars instead. The document, pool and rules move into one owned CompiledGrammar object, keyed by the grammar text. Idle ones sit in a process-wide list protected by a mutex. On SelectLanguage the parser keeps its current grammar if the text matches. Otherwise it hands the current one back and takes a kept one with the same text, if there is one. It compiles only when it finds none. The destructor hands the grammar back.

A few details need care. The list should keep only a small number of grammars per text, with extras dropped. Handing back must be noexcept, because it runs in the destructor, so any failure just means the grammar is not kept. The list itself should never be destroyed, so a thread that outlives static destruction can still return its grammar. Grammar() must still work before any language is selected. Code that uses pool_ and rules_ needs updating, and CompileGrammar should probably be skipped when a grammar is reused. Tests should check that switching languages back and forth and reusing parsers on several threads produce the same IL as freshly compiled grammars.